A batch download saves the episodes of a series strictly one after another, each waiting for the previous one to finish. With many episodes, the total time is the sum of every download even when the connection could carry more. Users want the option to save several episodes at the same time, each on its own engine, while the default stays one at a time. Cancelling must still stop everything promptly, and the results must still be reported in page order.

Right now the episode task polls through a FormPort. WaitOnePoll checks engine.IsActive() and then calls form.Wait with slices of up to kSliceMs. That wait keeps the window alive. A lane working in parallel has no window of its own, so it can't be a FormPort. I'm pulling what the task really needs, Wait and RunCancel, into a narrower RunWaits interface that FormPort derives from. RunEpisodeTask and SaveEpisode will take that interface instead. I'm also adding a WaitForTask hook. By default it just does the plain Wait, so the window keeps pumping and the form's behaviour doesn't change.

A lane can do better than sleeping the whole slice. WaitForTaskOrCancel waits on engine.WaitUntilIdle in chunks no longer than CancelToken::kPollInterval. It returns false as soon as the token is cancelled and true once the time runs out or the task ends. A negative ms counts as zero. One edge case: if the engine goes idle at the same moment the cancel lands, the function still reports the cancel. MemoryForm has a test clock, onWait, that needs to see every wait whole, so with onWait set it keeps calling plain Wait. Without it, MemoryForm uses the new helper, and an ended task is seen immediately. Tests should pin down a prompt return on cancel, a return of true when the engine goes idle early, and that a test clock still records the full wait.